Player names can end up holding characters that an XML players file cannot store. Malformed UTF-8 in a loaded file becomes U+FFFD, and the edit box accepts control characters, surrogates and U+FFFE/U+FFFF. Such names cannot be written back to the players file cleanly. Names should keep only characters XML 1.0 allows, both when loaded and when typed, and malformed input should be dropped rather than replaced.

Today wtext_from_text decodes UTF-8 and turns every malformed sequence into U+FFFD. Player loading uses it directly, from XML attributes and from the binary reader. The name can then hold a replacement character that was never in the file. Nothing filters out code points that XML 1.0 forbids, so the name cannot be saved back as written. I'll add a decoder that drops malformed sequences. next_utf8 already returns kReplacement for them, and it advances one byte for a bad sequence but three for a real U+FFFD. So I can tell the two apart by how far i moved, and I don't need to write a second decoder.

Separately, I'll add a filter that keeps tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, applied per wchar_t unit. On 16-bit wchar_t this drops lone surrogate units, so I should probably check how that platform handles characters above U+FFFF. Tests should pin truncated and overlong sequences, encoded surrogates, a genuine U+FFFD surviving, the boundary values, and an empty string. Callers also need changes: player loading should compose the two functions, and the edit box should filter on key release and keep the caret in place.